The test helpers can wait for a spawned process and capture what it records, but they have no way to observe a message box that the code under test pops up inside the test process itself. Any test that reaches such a dialog blocks until someone clicks it, and nothing checks what the box says or how it looks. I want a helper that, in the background, notices the dialog and captures its caption, message text, owner window, error icon and buttons. It should let the test act while the box is open, then dismiss it.

Today the helpers end with WaitRecord, which polls through WaitFor until a record from an external exe shows up. Nothing looks at windows in our own process. A modal MessageBox blocks the thread that calls it, so the check has to run on another thread: find the dialog, read it, close it. The test gets a std::thread back and joins it once the code under test returns. The BoxSeen struct it fills probably needs declaring in the matching header, along with the new function.

To find the box I enumerate top-level windows and keep the first visible one with class "#32770" whose pid matches GetCurrentProcessId. That keeps out dialogs from other processes. I poll through the existing WaitFor with the caller's timeout instead of writing a new wait loop. If no box appears, the thread returns and seen stays false, and the test can assert on that. Inside the box, the message text sits in the static control with ID 0xFFFF. I compare the icon with the shared LoadIconW(0, IDI_ERROR) handle. I count only visible buttons and note whether one has IDOK. I also record the owner from GW_OWNER, so a test can check the box is parented to the right window.

The optional whileOpen callback runs before dismissal, which lets a test probe state while the dialog is modal. Posting WM_COMMAND with IDOK closes the box without waiting on it. The lambda captures seen by reference, so the caller must keep it alive until join. A test should check caption and text, the error icon, a single OK button, and that a missing box leaves seen false after the timeout.